The simulated waybill gateway accepts any request time, so a client that sends the computer's local time instead of Beijing time passes every test. It should refuse a timestamp that is not Beijing time (GMT+8) within ten minutes of its clock, as the real gateway does.

Today WaybillService::Handle checks the required arguments and the app key, then goes straight to the signature. The timestamp is only signed text, never read as a time. So the client's habit of formatting the raw QDateTime in whatever zone it carries goes unnoticed, even though the gateway reads the value as Beijing time. I will parse it with the "yyyy-MM-dd HH:mm:ss" format and answer Error(31, "Invalid timestamp") if it does not parse. Then I pin the parsed date and time to an offset of 8 * 3600, not the machine's zone. Reading it as local time would let the simulator agree with a wrong client on a machine that does not keep Beijing time. I compare against currentDateTimeUtc and refuse when the absolute difference is over 600 seconds, which needs cstdlib for std::abs. The check sits after the app key lookup and before the signature.

The client must convert to GMT+8 before formatting. The tests should show that a UTC time, the same moment in New York, and the local time all format to one Beijing string. After that, every call through the simulator exercises the new check.